Input scripts can only fire events at fixed times from process start. When a program takes a varying time to open a window or draw a screen, scripts break or need generous delays. I want scripts to pause until a visible window has a given title (wait-window), a pixel has a given colour (wait-pixel), or a rectangle changes (wait-change). Later lines should count their times from when the wait is met. A wait that never comes true should end the run with exit code 3 after a limit that `wait-limit` can set. `text` should also press real keys for letters, digits and space, so programs that poll the keyboard see them.

Today `parse_script` produces one flat vector of `Step`s, stable-sorted by time. `environment_tick` computes `clock_ns() / 1000000` and pushes every step whose time has come. A `text` line becomes a single `K::Text` event carrying the whole CP1252 string, so a program that reads key state never sees a key go down. The watchdog sleeps in real time on a detached thread and exits 0. Nothing in a script can react to what the program has actually done. That is the root of the fragility: every line is pinned to an absolute moment.

A wait cannot just be another entry in the sorted vector, because sorting would move it relative to the events around it. Its meaning is also "after everything before me, and shift everything after me". So I split the script into segments. Each segment holds the lines up to a wait, plus that wait, and is sorted on its own. `Run` tracks the current segment, the index into it, and `seg_origin_ms`, which is when that segment began. A wait starts only once its own time has come and every earlier step in its segment has been emitted. When it is met, the next segment's origin becomes that moment. `wait-limit` is parse-time state copied into each following wait; it starts at 60000 ms and accepts 1 to 2^40. Times now come from `process_ms()`, measured from `vclock::origin_ns()` and not from raw `clock_ns()`, so they stay meaningful on the virtual clock.

Checking a wait needs care with locks. `due_steps` copies the wait out under `lock()` and then calls `met` without holding it. `met` takes `lock()` itself for the window case, and it reads the desktop for pixels. wait-window accepts only a top-level window that is not being destroyed, is visible on screen, and whose title matches exactly (converted to CP1252). For wait-change, the snapshot must be the rectangle as it was when the line's time came, before any input due at that same moment. So the snapshot is taken before the check for pending steps. A wait is looked at once per clock millisecond. On failure, the message gives the file, the line and the trimmed source text, then `end_run(3)`. `end_run` is the old watchdog exit (screenshot, end children, flush, `_exit`) pulled out so that failures, the watchdog and the vclock end hook all share it.

On the virtual clock the watchdog must count run time, not wall time. It also must not keep a run alive whose other threads all wait forever, so it reserves a thread with `reserve_thread(false)` and loops on `vclock::wait`. The headless host also needs to know when to wake. `host_due_ns` reports the next step time, a begun wait every 10 ms and at its limit, pending numbered screenshots, and `run_ms`. Other hosts simply poll every 5 ms. The host side needs a `read_desktop(RECT)` that returns 0xRRGGBB pixels converted the same way screenshots are, so colours compare predictably.

For `text`, each character becomes a step 50 ms after the previous one. Letters, digits and space get a KeyDown that carries the character, followed by a KeyUp 25 ms later with no text. Letters map to their uppercase virtual key. Any other character stays a bare Text event. Argument parsing tightens through a `number` helper: coordinates must be 0 to 65535, the colour exactly six hex digits, and wait-change rejects a zero width or height. `check_input_script` now counts steps across segments plus one per wait.

Tests should cover several behaviours. Line-numbered parse errors for each new command. The step count including waits. A line after a wait firing relative to when the wait was met, not to process start. A window appearing late satisfying wait-window. An unmet wait exiting with code 3 and the quoted line. wait-change ignoring changes made by input due at its own time. `text "ab!"` producing two key pairs and one bare character at the expected offsets.